The controller for the "convert rows" choice (all rows or part, rows to convert, rows to skip) is tied to the concrete preview summary dialog. It reaches straight into its combo box and spin boxes, wires their signals, and toggles widget visibility. That makes it impossible to build or test without that dialog, and it stops the part from being reused on another page. The controller should only move the rows options between the model and whatever view it is given. The page-specific Qt work, including showing the counts only for "part", should live with the view. Loading, saving and change notification should behave as before.

Today the controller takes a TConvertRowsSelectOptions and a TPreviewSummaryDlg. In its constructor it connects cbbConvertRows' currentIndexChanged to ShowCounts plus ViewChanged, and both spin boxes' valueChanged to ViewChanged, all through Guarded. ShowCounts compares the combo's text case-insensitively to "part" and hides or shows edtConvertRows, edtSkipRows and lblSkipRows. UpdateView blocks the three widgets' signals with QSignalBlocker, finds the type with MatchFixedString, sets the index only when it is found, calls ShowCounts and writes the two values. UpdateModel reads the text with ToStdString, and forces LoadRows to 0 when the type is "All". The controller both does the binding and knows the dialog's widgets, and that is the coupling to remove.

The base TDataConvertController is gaining a different lifecycle. It is built from the model alone. InitUI takes a TUIPackage, and a virtual CreateView casts it with PackageAs and installs a view with SetView. The base now suspends the view's events around UpdateView, so the per-widget signal blockers can go. The schema-contain controller follows that lifecycle with a page package and wires its controls in CreateView. The query source controller follows it with a package and a view class of its own. I'll do the same here. The constructor takes only the options. CreateView builds a TConvertRowsSelectView from a TRowsSelectUIPackage. UpdateModel reads RowsType, Rows and SkipRows from ViewAs, and UpdateView calls SetRowsType, SetRows and SetSkipRows. I could have wrapped the dialog the way the schema controller does, keeping a page pointer. A dedicated view is cleaner, though. It owns the combo lookup, the visibility rule and the change signals, and the controller no longer includes any Qt headers.

Some edge cases have to move into the view intact. SetRowsType must keep the case-insensitive lookup and must leave the selection alone when the text isn't found. Setting the type must also refresh the count visibility, because the controller no longer calls ShowCounts. The view's change events must still end in ViewChanged, and while UpdateView runs they must stay quiet, which presumably depends on the base suspending them. The "All" rule that zeroes LoadRows stays in the controller.

Whoever constructs this controller has to stop passing the dialog and has to call InitUI with a rows-select package. That call site needs updating, along with whatever builds the package from the preview page. Tests should pin down four things. A round trip through a fake or real view keeps the type, rows and skip values. "All" saves LoadRows as 0. Loading an unknown type leaves the combo unchanged. Loading fires no change notification, while editing a spin box does.